The report model test claims that a "|" in one cell's text leaves the other cells as they were. However, it overwrites the neighbouring cell before checking anything, so a pipe spilling into column 2 would go unnoticed. The test should actually catch that.

Today the test writes "left | right ||" into row 0, column 1, then immediately writes a new URL into column 2, and only afterwards checks the texts. Any damage the pipe write does to column 2 is therefore wiped out by the second SetItemText before the test looks. That gap matters if cells are stored in a delimiter-joined form, which the pipe tests hint at. The comment's promise is checked for column 3 ("Engine") but not for the cell right next door.

I intend to reorder rather than add a separate test. After writing column 1, I assert column 1 and then check column 2 against the value it probably got earlier in the test, "http://a.example/". Only then do I write the URL with "?q=a|b" into column 2 and re-check column 2 and column 3. This keeps both cases in one place. First, a pipe in column 1 must not touch column 2. Second, a pipe inside column 2's own text must come back whole without disturbing column 3. If the model code is wrong, this stricter test should fail and the model will need a look.